When a plug-in has captured the user's view and a new drawing window is made through 2424 or 2539, the wrong view can get fitted to paper. The new window should be fitted to its own paper, and the captured view should keep the origin and scale the user gave it.

Today each test fixture builds its drawing window by hand: it news a CRiririFrame, fills a RECT and calls CreateEx on the MDI client, then checks the returned HWND. That is a second way of making a drawing frame beside the one the new-window messages use. I plan to move frame creation into one helper, MakeDrawingFrame, which takes the parent, the rectangle and the title and returns the frame or null. The fitting of the new view to its own paper then probably lives in that one place, not in whatever view is active. Going through that single path keeps the tests honest, so a fixture window is made the way the program makes one. Patching the fitting only in the message handlers would leave these hand-built frames behaving differently.

This fixture, and the other fixtures and tests that make frames, switch to MakeDrawingFrame. They check the pointer instead of the HWND and read m_hWnd wherever a handle is still needed. A title may still be null. The captured-view test should pin several things for both messages: a window is made, the captured view stays active, its mode0 is unchanged byte for byte, and fitting the new view again changes neither its scale nor its offsets.